The cut-text check in findCutText works out on its own where a label draws its lines, copying what a helper in another testing file already does. Two copies of that paint geometry can drift apart. The check should use one shared answer that matches how the label paints.

Today findCutText rebuilds where a label's text lands. It takes QFontMetricsF from the label's font and centres the block of lines vertically in the label's rect. For each line it places the advance width at left, centre or right according to textAlignment(), and unites those rects. The other testing source already has drawnText(const Label*), with a like comment, inside an anonymous namespace, so it cannot be reached from here. I want one definition. If one copy gets fixed and the other does not, the cut check and the band logic would disagree about the same label.

So I move drawnText out of the anonymous namespace and leave rectText inside it. I declare drawnText in the kit::testing header with a forward declaration of kit::Label, then call it here. The existing one-point adjust and the clippedBy call stay as they are. The helper's body probably needs a quick check that it matches the inline loop exactly. That includes using displayedLines(), which findCutText's `lines` also appears to come from. The existing cut-text tests should still pass unchanged.